The booker form's book command and the slot paste command each turn a set of planned rows into the hours to book, and they do it separately. The two copies could drift, so a booked slot and a pasted slot might get different times, delays or lengths. Both commands should build their hours the same way from one shared place.

Right now frm_Booker::book walks m_plan and pushes one SlotToBook per planned row. Each entry takes m_date, the grid's RowTime for that row, and the row's delay and playLength. It then hands that vector to BookSlots. SlotClipboard::Paste runs the same loop on the plan from PlanSelectedRows, using grid.GridDate() as the date. The two loops differ only in where the date comes from. I'm moving the loop next to PlanSelectedRows as PlannedHours(grid, date, plan) and taking the date as a parameter, so both callers keep their own date source.

The header now has to include Booking.h for SlotToBook. In the same pass, SlotOffer and AskSlotOffer go into the anonymous namespace, since they are probably only used inside the planning code, and the taken-row message switches to SlotTakenMessage. For book I pass the result straight into BookSlots. Paste keeps its own empty check.

A test should pin down that an empty plan gives no hours. It should also check that each hour carries the given date, its row's time, and the row's delay and length, in plan order.